The drive table is a process-wide singleton that every path-mapping helper reaches for by itself. Path mapping should not depend on that hidden global. The owner should hold its own table and pass it to whatever maps paths, so that tables can be set up and tested on their own.

Right now startScriptDetached and openFolder each call DriveTable::instance().toNative on the path they get before they launch anything. The same pattern runs through the default-application opener, diskOf, readFolderItems, diskSpace, driveThere and resolvedSources. Because the constructor is private and instance() hands out a never-destroyed static, nothing can build a separate table, for example one in a test with its own fixed drives. The station should own one table and pass it down. So each of these functions takes a const DriveTable& as its first parameter and calls toNative, drive or onRemovable on that reference, and the constructor becomes public.

Every caller then has to supply the table. That probably means the station, plus the detached copy workers that relied on the never-destroyed singleton. Their lifetime still needs a check, because a worker that outlives the owned table would be reading freed memory. Some code maps paths that carry no letter and has no table to hand. For that case I split the letterless rule into a static nativeOf. It rejects "..", and it rejects a colon that comes before the first separator. It turns backslashes into slashes. Tests should show that toNative delegates to nativeOf for such paths, and that openFolder fails on a letter the given table lacks.